Reading a long text that arrives in parts is wasteful when its characters are wider than ASCII. The buffer is sized from the announced UTF-16 unit count. A text of, say, euro signs (three bytes per unit) outgrows that size, and the buffer then grows in large steps near the end. Each step briefly holds the old and new copies, which costs memory and copying. After the first part, the buffer should grow at most once more, to roughly the text's real size, and the final string should not be much larger than the text.

Today `room()` resizes `text_` to `next_room(size_, units_ + json_padding)` whenever the buffer is full. The target is the unit count, which is exact for ASCII but only a lower bound in general. For a wide text, `size_` passes that target partway through. From then on each resize happens late, copying nearly the whole text while holding both buffers, and it can repeat. The cause is that the target never learns how many bytes the text really takes per unit.

I want a separate expected byte count, `expected_`, that starts at `units_` in `begin` and is used by `room()` in place of `units_`. After each `part_done` I revise it. The width so far is `size_ / at_`. I project the remaining `units_ - at_` units at that width, plus a sixteenth for slack, and add that to `size_`. The estimate only ever rises, and it is capped at `units_ * 3` because UTF-8 never takes more than three bytes per UTF-16 unit. I considered reserving three bytes per unit from the start, but that would triple the memory for plain ASCII text, which is the common case. Simply growing faster would still copy a near-whole text at least once late in the read. I skip the revision when `at_` is zero or when `size_ <= at_`, so ASCII behaves as it does now and there is no division by zero.

The test should build a text of 1<<20 three-byte characters, cut it into parts, and feed it in chunks of at most 65536 bytes. It should count how often the buffer's base moves after the first part and expect at most one move. It should check that the result round-trips, and that the capacity stays within an eighth over the text size plus `json_padding`.